In the SDI-12 v1.4 identification dialog, "Update" silently overwrites the names and units already in the variable list, and the step cannot be undone. The table also lists rows for parameters the sensor says it does not have. The update should warn before it replaces names or units the user entered, and it should be one step the user can undo from the main window. Rows for missing parameters should be hidden.

Today update_varlist gathers, for each row that proposes a column, the title, name and units whose cells exist. It skips rows whose column falls outside the variable table and writes the rest straight into core_.variables(). It then emits varlist_updated, and the main window's on_sdi12v14_changed redraws the tables and emits config_update. No step is pushed and nothing asks first. I am splitting that method in three. proposed_updates collects the updates and drops out-of-range columns by comparing against the table size. may_replace shows a question, probably through QMessageBox, when existing names or units would change. update_varlist returns false and writes nothing if the user declines. column_update moves into the class so callers outside the dialog can read it.

For the write itself I am adding an apply_updates std::function rather than a signal. The main window sets it, fills in the unchanged fields from the current var_itm, and pushes one undoable step. When it is unset, the values are written directly, as today. Because apply_updates takes the place of on_sdi12v14_changed, that slot is removed from the main window. I also need show_listed_rows. It shows a row only while its request is pending (status 1), or when it has been answered (status 2) and the reply's parameter field is not empty. Tests should check that declining leaves the table untouched, that out-of-range columns are dropped, and that rows with empty replies stay hidden.